When a sound's rate differs from the device's, the voice resamples it in float and then converts that float to whatever format the device uses, such as signed 16-bit. This is a second conversion path that only tests use. The program's device is float, so resampling should work only for float devices. A device of any other format should play only sounds at its own rate. The resampled one-shot test should then use a float mono device and read its output as float.

Right now Voice::Create handles a rate mismatch by building a RateConverter and an SDL_AudioCVT that turns the converter's float output into device.format. It also points the stream's output at float whenever it resamples. That extra CVT stage only matters for non-float devices, and the program's device is float, so it is weight with no user. I am dropping the Resampling bundle and keeping only a converter. A rate mismatch on a device that is not AUDIO_F32SYS now makes Create return nullptr. The stream always outputs device.format, so streamFrameBytes_ no longer depends on whether resampling is happening.

Because of that, the ResampledOneShot test can no longer use an AUDIO_S16SYS device at DeviceRate for a 22050 Hz image, since the voice would refuse to play. I am switching that test to AUDIO_F32SYS. The captured bytes are then already floats, so I memcpy them into the vector and stop dividing int16 samples by 32768. The rest of the test stays as it is: it still checks that missingFrames stays 0, finds the first non-zero sample, and expects silence after the tone and its filter tail. The other tests that resample, like the Speed test, need the same move to float devices. Any test or caller that relied on resampling into 16-bit probably still needs a look.